The fetch tool can show response headers only mixed into the body output with -i. Users want curl's -D/--dump-header FILE, which writes every response's headers to a file, or to standard output with "-". Scripts need this to inspect headers separately from the body, including the headers of intermediate responses.

Right now OnHead, under FLock, decides Discard from -f and RetriesStatus. It returns early unless Include is set, and also when a final head is discarded. Otherwise it writes HeadText through FOutput. An EFetchWrite becomes WriteProblem, and the call is cancelled outside the lock. So headers exist only inside the body stream. I'll drop the early return and make both sinks conditional. The dump sees every head, discarded or not, as the option's description says. The -i write keeps its old condition.

The dump destination is shared by all transfers, so I keep a single FILE* member, FDump. I open it lazily on the first head, so a run that never gets a head never creates the file. I close it in the destructor. A DumpHead helper runs under the lock and throws EFetchWrite on a failed open, write or fflush, which reuses the existing error path. "-" goes to FOutput.WriteStdout instead. The option table, TFetchArgs and the usage text also need updating. Tests should cover headers from retried or discarded responses, "-", and an unwritable path.